When two diploma journal windows are open, they share one journal data set. If I sort one window by name, move to a pupil, and then open or use a second window for another event, the second window reloads that shared set with its own event's data. When I switch back to the first window, it should show its own event's journal again, keep the name order I chose, and keep the same pupil's row current. It should do this without showing any message. Otherwise people lose their place, or work on another event's list without noticing.

Each journal window chooses its event through the lookup combo and reads the journal into the single DataZRT->GETjournal query. A title click on DBGrid1 sorts that query. Because the query is shared, a second TFormCreateDiplomJournal that reads event 21 replaces the first window's rows, leaving one record. The first window has to re-read on FormActivate. What I need to be sure of is that the re-read brings back this window's sort order and its current row, not only its event. Probably the order is only applied on a title click today, and any cursor position is lost when the query reopens.

My plan is to have activation re-read for the window's own event, apply the window's remembered ORDER BY, and then return to the remembered record. Restoring the same diploma record after the re-read is better than trusting a stale record number. The rating window gets the same treatment, including a fallback to the top row when the pupil is gone. For the journal, I pin down the case where the record still exists.

The test opens a chemistry window on event 20, sorts by fio, and moves to record 4, remembering the whole fio column and the numberDiplom there. It then constructs a biology window and checks that the shared query now holds one record. After chemistry.FormActivate it checks four things: the SQL's last line is "ORDER BY fio", the fio column matches the sorted one, numberDiplom and RecNo 4 are back, and no messages appeared. A small helper collects a column's values row by row so the order can be compared.